The desktop power-supply controller can only poll, display and export a one-off CSV, and it lets the API switch the output on or off. Users ask for more. They want continuous recording to a chosen folder that carries on across reconnects and restarts. They want named setpoint presets they can save, rename, delete and recall. They want safety ceilings on voltage and current that every write respects, whether it comes from the GUI, HTTP or SCPI. They want timed setpoint sequences driven from a profile. The HTTP API should also expose setpoints, the latest sample, and sequence start, progress and stop, so lab automation can drive the supply.

Today the model is a thin layer. It keeps a session on a one-thread pool (pool_), polls it, stores samples in a history, and can write a CSV export once. Its change flags stop at apiTokenPath. Settings cover only the refresh rate and a few API details. Nothing limits what a setpoint write may send beyond the supply's own limits. There is also nowhere to keep state that outlives one connection other than the rate. Every feature asked for needs new state in this header: flags to announce it, accessors for the views, and slots or methods for the actions.

The first design question is threading for recording. Writing every accepted sample to disk and syncing it must not run on the GUI thread. It also must not run on the session thread, or disk latency would stall polling. So I give the recorder its own one-thread pool, recorderPool_, and an opaque Recorder held in a shared_ptr so its lifetime can pass to that thread for closing. The recorder opens in finishConnect before the first sample is accepted, so that sample lands in the file too. It closes on disconnect, on connection failure, and in the destructor before that pool is drained. recording_ and recordingFolder_ persist, so recording resumes after a restart. The folder prompt goes through a new chooseRecordingFolder option, like chooseSaveLocation, so tests can inject it.

Ceilings have to bind three paths: the GUI drafts, the HTTP setpoint route, and SCPI connections that run on other threads. I keep the authoritative SafetyCeilings here. For SCPI I share the ceilings packed into one atomic uint32, voltage in the high 16 bits and current in the low, and hand it to startSCPI. A reader on another thread then never sees a voltage from one setting paired with a current from another, and it needs no lock. setCeilings clamps each value to the supply's limits. A single ceilingViolation helper produces the alert, so savePreset and the apply path give the same message.

Presets are a plain vector kept in save order. Saving under an existing name replaces that preset rather than adding a second one. Rename refuses an unknown source or an empty or taken target. Recall fills the drafts and then goes through the same apply path as the button, so ceilings and confirmation behave the same.

The sequence runner is the delicate part. It runs on its own thread and posts device jobs to the session pool. Progress news comes back to this thread through sequenceNews, which refreshes sequenceProgress_, and HTTP reads runner_->progress() for live elapsed time. Two atomics on a shared SequenceLine control what runs. open says jobs may reach a connected supply. closed says the model is going and nothing more may be queued. abortSequence must close the line before the port closes, so no stray write reaches a closing session and on_end is not applied after a loss. The destructor then closes the runner, lowers open and raises closed, drains pool_ so refused jobs get their turn, joins the runner, and drains pool_ again.

Tests should cover several things. SCPI and HTTP must refuse setpoints above the ceilings. Preset save must replace an existing name, and rename must reject collisions. Recording must include the first sample after connect, and its file must be closed on disconnect. A sequence started while disconnected must be refused, and the disconnect path must close the line so no device write reaches the port after it. The destructor must join cleanly while a sequence is running.